Several single-statement `if` and `for` bodies in this benchmark/test code have no braces, unlike the rest of the project's style. Every such body should be braced consistently across the codebase. Unbraced bodies invite the classic bug where a line added later falls outside the condition. Behaviour must not change.

In this file, `EntryNames` fills a vector of names by looping over `zip.Directory().Items()` with an unbraced `for`. `OpenLibzip` throws "zip_open failed" from an unbraced `if` when `zip_open` returns null. `ReadLibzipEntry` has two more unbraced guards: one throws when `zip_fopen_index` yields null, and one throws "zip_fread short" when the byte count read does not match `stat.size`. None of them is wrong today. They are simply the bare-body form that the project is moving away from. The same sweep reaches the fixture tests, the fuzzer's size cap and the glyph-name helpers, so this file is one stop in that pass.

The change is only wrapping each body in braces. I will not restructure anything, merge checks or change what gets thrown. The `zip_fclose` before the short-read check stays where it is, so the file is still closed before any throw. No new tests are needed, because the existing benchmarks and tests already exercise these paths. Building and running them unchanged is the check that the change preserves behaviour. A brace-requiring lint rule could keep this style in place, though that probably belongs to a separate step.